Closing a stream opened by filename always reports success, even when the file's buffered bytes cannot be written out (for example, on a full device). The caller then believes the file is complete when it is not. Close should fail and record a write error in that case.

Today `bastream_Close` for `STREAM_FILENAME` calls `files().close(stream->file)` and ignores its return value, then falls through and returns 1. Writes go into the file's buffer, so a write can appear to succeed, and the device only refuses the bytes when the buffer is flushed at close. That failure is lost. I check the close result, and on a non-zero value I record `BAERR_WRITE` through `baerr_Record` and make the function return 0. I keep the shared tail intact so an owned stream still goes back to the free list even when the close fails. An early return would leak that stream.

I need to confirm that `files().close` does report a flush failure through its return value. It probably wraps fclose. The test opens "/dev/full" for writing and writes 100 bytes. That write should still succeed, because the bytes only sit in the buffer. The test then expects close to return 0 and the taken error code to be `BAERR_WRITE`.